The interpreter's fast readers repeat work. When an expression turns out not to be simple where a reader expected it to be, such as a series reader called with a non-simple argument (`pick s random 9`) or an argument led by a paren holding a call, the same failing read happens again each time that code runs. The goal is for such spots to go straight to the general evaluator instead.

At present a reader that expects a simple expression reads forward until something stops it, then hands the expression to the generic path. Every later visit to that same code pays for the partial read again before falling back. I want a small remembered set of refused places: a fixed table of `REFUSED_READS` (64) u64 entries, indexed by a multiplicative hash of the key's low 32 bits, shifted right by 26 to give six bits. The key comes from `conditional_key` over the cell's offset and `collector::cycles`. Including the collection count matters because collections can move code, so a stale entry simply stops matching. I prefer this over marking cells or buffers because it costs nothing in the cell layout and is only a guess. Collisions or stale hits merely route an expression to the general evaluation, which is always correct, never to a wrong fast result.

The readers that detect refusal, probably the series-reader and paren-argument paths, still need to record and consult entries. Tests should check that `pick s random 9` and paren-led call arguments give the same results on repeated runs and after a collection.